Finding the processes that carry a given environment entry is slow. The scan reads each process's environment through the general file helpers and splits it into a list of strings. It also walks every process's threads before it looks at the environment at all. On a busy machine this adds up, and the test fixtures now lean on the scan harder when they clean up what a test leaves running. The scan should get markedly cheaper. It must still find exactly the same processes, including one whose main thread has exited while another thread keeps it alive.

Today `ProcessesWith` goes through every numeric entry in /proc and skips its own pid. For each process it first calls `LiveThread` to find a thread that is still running. It then reads that thread's environ with `ReadFile`, splits it with `SplitNuls` into a vector, and searches that vector for `env_entry`. Only a match leads on to the stat parsing. Nearly every process on the machine fails the environment test, yet each one pays for the thread walk, a stream-based read and a vector of strings. The cleanup changes elsewhere in the tests probably call this scan more often, so its cost now matters.

The cheap filter is the main thread's own environ, read with plain open/read/close into one string. If that string is non-empty and lacks the entry, the process is dropped before any thread work. The thread-walk rule stays, but only where it is needed. A process whose leader has exited shows an empty environ there, and only then do I fall back to the environ of the thread `LiveThread` finds. A leader that does match still goes through `LiveThread`, so a process with no live thread is still skipped. Empty reads also come from kernel threads and from environments I may not read. Those take the slower path and then fail on the thread's environ, which is correct, just not faster for them.

For the matching I search the raw NUL-separated text instead of splitting it. The match must be a whole entry: it has to start at the beginning or after a NUL, and end at the end or before a NUL. Otherwise `MOX_OBJECT_DIR=/x` would match inside `MOX_OBJECT_DIR=/xy` or inside another variable's value. The read retries on EINTR and uses O_CLOEXEC, so no descriptor leaks into children spawned meanwhile. Tests should pin down three cases: an exact entry is found, a longer value sharing the prefix is not, and a process whose main thread has exited but whose other thread carries the entry is still found.